The scripted dialog user that drives dialogs in tests cannot double-click a list-view row. It also cannot drag a column heading to a new place. Dialogs that open an entry on double click, or that save the user's column order, therefore cannot be tested end to end. Scripts should be able to say "double-click row r of list id" and "drag the heading at place a to place b". The dialog should see the same notifications and state a real user would cause, and bad rows or places should fail the script clearly.

The action dispatcher in DialogUser picks a handler by the key in each JSON action. For list views it handles "select" through ClickRow, but it has no way to send NM_DBLCLK and no way to change the header order. I plan to add two keys, "dblclick" with "row", and "dragheading" with "from" and "to". Each handler follows the existing pattern. Target resolves the control, Usable checks it, and a control that is not a ControlKind::ListView faults. A missing or non-integer argument faults with the dumped action.

The double click has to look real, so the first click's effects must come before the double-click notification. I reuse ClickRow and then notify NM_DBLCLK from a new DoubleClickRow in the list-view emulation. That needs a selection mark, so a handler can ask GetSelectionMark which row was hit. ClickRow sets it for a valid row, DeleteAllItems resets it to -1, and CListCtrl gains GetSelectionMark and SetSelectionMark. The handlers may destroy the list, so I keep the HWND and look the state up again before acting. In DoubleClick I also check Open() after focusing.

Dragging only changes columnOrder. The columns themselves keep their logical order, as Windows does. If columnOrder has never been set, it starts as the identity. The move is an erase followed by an insert. DragHeading returns false when from or to lies outside 0..columns-1, and the handler turns that into a fault. Tests should pin down that the log reads the selection, then "click", then "double 1", with the mark at 1 inside the handler. They should also check that dragging 0 to 2 gives the order {1, 2, 0} with the headings unchanged, and that "to": 3 on a three-column list throws.